The test names in our suites are a mix of English and Polish. The suite names and everything inside the tests use Polish identifiers like TKoalescencjaRuchu, przetworzone and Oczekuje. The test case names are English sentences such as MovesWithoutModifiersAreAllProcessed. This makes test output and filters harder to read consistently. The test case names should be in Polish, matching the rest of the codebase, with each name keeping its current meaning.

The tests for the TKoalescencjaRuchu movement coalescer and the TPrzesuwanieWidoku view panner use Polish suite names, Polish local names like przetworzone, and Polish members like Poz, Oczekuje and Wcisniecie. Only the test case names are English: MovesWithoutModifiersAreAllProcessed, QueuedMovesWithCtrlEndWithTheLastPosition, AProcessedMoveCancelsTheReplay and PansOnlyBeyondTheThreshold. The command registry tests (TPolecenia) have the same mix. There is no functional defect here. The need is naming consistency, so that anyone running or filtering tests meets one language.

I am renaming only the second argument of each TEST macro, translating the sentence while keeping its meaning. The first becomes RuchyBezModyfikatorowPrzetwarzaneWszystkie. The Ctrl queue case becomes RuchyZCtrlWKolejceKonczaSieOstatniaPozycja, the replay cancellation becomes PrzetworzonyRuchOdwolujePowtorke, and the threshold case becomes PrzesuwaTylkoPozaProgiem. In the command tests, RunsTheHandlerOfTheExactName and AnUnknownNameIsReported become WykonujeObslugeDokladnieTejNazwy and NieznanaNazwaZgloszona. I leave the suite names alone because they are already Polish. Changing them would break existing filters for no gain. I also avoid diacritics, because identifiers elsewhere are ASCII-only.

Test bodies and assertions stay exactly as they are, so behaviour coverage does not change. The risk lies outside the code. Anything that refers to a test by its full name, such as CI filters, skip lists or documentation, probably needs a look and an update. Each new name must stay unique within its suite, because gtest would otherwise reject the duplicate. After renaming, the suites should still build, and the runner should list the new names with all tests passing as before.